The command entry point catches vertek::Error in a separate handler that prints exactly the same message and returns exactly the same failure code as the std::exception handler right after it. The cleanup should drop this redundant duplication and the header included only for it. Error reporting must behave the same.

In runCommand, failures go through three catch clauses. CLI::ParseError goes to app.exit and returns kExitUsage. vertek::Error prints "vertek: " plus what() to err and returns kExitFailure. std::exception does the same as the Error clause. The Error clause only makes sense if vertek::Error derives from std::exception; it probably does, but I need to confirm that in platform/Error.h before I rely on it. Once it is confirmed, the clause is dead weight, and so is the include of platform/Error.h, which is probably there only for this catch.

I will delete the Error clause and that include. I will put a short comment on the std::exception handler saying it covers vertek::Error and every other failure, so nobody adds the clause back. Catch order does not matter here because ParseError is still caught first. I am keeping a single std::exception handler rather than catching Error alone, because that would let other exceptions escape. A test should check that a thrown vertek::Error, for example from a missing file, still prints the "vertek: " prefix and exits with kExitFailure. A second test should check that a usage error still returns kExitUsage.